Two client test programs each carry their own copy of the same setup code. There is a helper that binds a non-blocking UDP socket, and there is a block that waits for the index client to go idle, forces the client into the logging-in state and feeds it a successful authentication result. The copies are already drifting apart, and each file pulls in headers only for this boilerplate. I want both programs to share one implementation of socket binding and direct login, so that a change to the login sequence is made in one place and every harness keeps starting from the same state.

The fuzz harness opens four sender sockets and one silent socket through a local `BoundSocket(ip, port)` helper. It keeps only the own-server port, in `serverPort`, and drops the other three into `unused`. Later, `AddBob` has to call `getsockname` again on the peer socket to learn the port it just threw away. After building the `CStunClient`, `SetUpClient` spins for up to 20 seconds with `std::this_thread::yield()`, taking `m_Mutex` on each pass until `m_pIndexClient` is null or no longer `IsBusy()`. It then sets `m_iStatus = LOGINING_STATUS` and calls `AuthResult("Success", IPMaskPair(...), ...)` while holding the lock. The `World` test does the same dance with a different virtual IP. The only real difference between the two copies is the address string.

I want a shared test-support header with two pieces. `testsupport::BoundUdpSocket(ip, &port)` should keep the current contract: non-blocking datagram socket, -1 on failure, port written back. The local version leaks the descriptor when `socket` succeeds but `bind` fails, so the shared one should close it in that case. `testsupport::LogInDirectly(client, vip)` should do the idle wait, the status change and the `AuthResult` call, taking only the virtual IP as a parameter. Once both programs use it, `<chrono>`, `<thread>` and the `CIndexClient.h` include have no remaining users in either file, so they go.

I could pull the helpers into an anonymous namespace shared through an include, or turn the `World` fixture into a base class. But the fuzz harness sets up through globals and has no fixture, so free functions in a small namespace fit both programs without reshaping either. The harness also feeds `AuthResult` a fixed netmask and fixed trailing arguments, and the `World` test uses the same ones. Leaving them out of the helper's signature keeps the call sites to one line.

In the harness, I'll add `g_SenderPorts[4]` next to `g_Senders`. The loop then records every port directly. `g_TSList[0]` reads `g_SenderPorts[kOwnServer]`, and `AddBob` passes `g_SenderPorts[kPeer]` to `CreateNewStunNode` with no `getsockname` round trip. The early-return-on-failure behaviour of `SetUpClient` stays as it is.

There is one subtle point about the lock. `ACE_Thread_Mutex` is not recursive, so `LogInDirectly` must take and release its own guard internally. The callers then take `m_Mutex` again afterwards, for `AddBob` in the harness and for adding the bob node in `World`. So the lock is no longer held continuously from `AuthResult` through the peer setup, and another client thread could run in that gap. The harness uses a manual `Clock` and the test drives the client explicitly, so this is probably harmless. Still, it needs a look at whether anything in the client reacts to the logged-in state between those two points. The 20-second bound on the idle wait should stay as it is.

For verification, the `World` test should still reach the same state: logged in with virtual IP 10.9.0.1, and bob reachable on the peer port. The fuzz harness should come up with bob pointing at the kPeer socket's port and the server list pointing at the kOwnServer socket. A small check that `BoundUdpSocket` returns a non-blocking socket whose reported port matches `getsockname` would pin down the helper itself.